When a WAV file carries another program's LIST chunk after its samples, with the RIFF size counting that chunk, the waveform reads the chunk's bytes as samples and draws them in the last column. The picture should match the same file without that trailing chunk.

In describe, sampleBytes runs from the data offset to the end of the file. This lets the last column's second sample, which may sit just past the data, be bounded by the file's end. A chunk that follows the data falls inside that range, so its bytes are treated as audio. I want to stop sampleBytes at the end of the data chunk, pad byte included, whenever a chunk follows. I can't simply clamp to declaredDataBytes, because a journal still being written holds more audio than its header declares. So I test whether the four bytes at dataEnd are printable ASCII, as every chunk id is and samples rarely are. I also require room for an 8-byte chunk header. The journal's audio reader needs a similar guard, keyed on the RIFF size matching the file.

For the test, I add a case to the existing table "ChunksBeforeTheDataOrAnExtensibleFormatDrawTheSamePicture". It takes the plain file, appends a LIST/INFO/INAM chunk, and rewrites the RIFF size at offset 4 to the new length minus 8. The case should then draw exactly the same picture as the plain file, with the last column unchanged.